The routine that fetches a remote file through ssh, after re-checking on the remote side that the name is still a regular file and not a link, can only be used inside its own source file. Other parts of the program, and tests, need to call it directly.

FetchRemoteFile sits inside an anonymous namespace, together with helpers such as CopyFailed and the constant nNotRegularStatus. That gives it internal linkage, so nothing outside this translation unit can call it. It runs the remote step through OVRunRemoteStep, stores the step result in *pnStep, and returns the exit code, or -1 when the step itself failed. The wanted outcome is to call it from elsewhere. The smallest move is to close the anonymous namespace just before FetchRemoteFile instead of just after it, which gives the function external linkage. It then sits at file scope next to ParseRemoteStat, which is already reachable from outside.

nNotRegularStatus and CopyFailed stay private. Callers that need to recognise the "no longer a regular file" exit code will probably need that value exposed some other way, and that still needs a look. A declaration of FetchRemoteFile has to be added to the matching header, and its signature should be checked there. A test should call the function and check both outputs: the step code in *pnStep, and the return value, which is -1 unless the step is OVRC_OK.